When a resize changes only one axis, the result comes back with the wrong row stride. Its rows keep the stride the horizontal pass wrote them with, which is the source's stride when resizing in place or the intermediate form's stride otherwise. That stride is wider than the new width needs. Everything else that reads a picture assumes the stride of its width, so such results are misread. Text masks that are one row high (from huge fonts) or one column wide have overrun the block they were copied into. Every resize result should have the stride of its own width, no matter which passes ran.

Today, when the height does not change, ResizeImage hands the temporary block straight back as the result with Dest.Bpl set to RF->FTmpBpl. The in-place overload returns early with Info.Bpl still at whatever the horizontal pass left. TBandResize::Finish does the same, giving FTmpBpl when resampling and FSrcBpl when not. The two-pass path writes into a fresh block from NewDestBlock, which already uses FDestBpl. So only the one-pass results carry a wider stride than their width implies. A reader that works from Width and CalcBpl walks the rows at the wrong offsets. A copy sized from one stride into a block sized from the other overruns it.

One option is to let the vertical pass run anyway, or to copy into a new block of the right stride. Both cost memory and time and can fail on allocation. Instead I move the rows down within the same block. The target stride FDestBpl is never wider than the stride the rows were written with, so row y's new position is never beyond its old one. Moving rows in ascending order with memmove therefore never clobbers a row that has not been moved yet. I add a member CompactResult to do this, backed by a local helper that takes the strides, the row bytes (DestLength times channels) and the row count. If the two strides are equal, it does nothing.

A fresh block is expected to look clean. That means zeroing the padding behind each moved row, and the rows that round the block up to a multiple of four (BlockRows) where the old rows extended into them. The clearing must stop at the smaller of BlockRows(Rows)*ToBpl and Rows*FromBpl. A block given in place may end right after its last source row, so nothing past Rows*FromBpl may be touched.

All three one-pass exits change. In ResizeImage with a new destination, I compact from FTmpBpl over Src.Height. In the in-place overload, I compact from the current Info.Bpl over Info.Height, then set Info.Bpl to FDestBpl. In Finish, I compact only when Resample is set, from FTmpBpl over OutH. When Resample is false, the stride stays FSrcBpl, which is already the stride of that width. The header should state that results always have the stride of their width. Callers that copied whole blocks by one stride, such as the text mask copy, are better done row by row.

The test should cover one row, one column and a few rows, both reduced and enlarged, for every filter family and for 1, 3 and 4 channels. It should check the new-block, in-place and banded paths. Each must have Bpl equal to CalcBpl of its width and matching pixels. For non-linear families, the pixels should match the bilinear formula within one level.